The LV2 benchmark host can only set a plug-in's settings through its input control ports, looked up by port symbol. Some plug-ins expose settings only as writable parameters (patch:writable properties named by URI), and these cannot be set from a case today, so those plug-ins can only be benchmarked at their defaults. I want a case setting whose name is a URI (it contains a colon) to set that writable parameter instead. Naming a parameter the plug-in does not declare as writable should fail with a clear message. Ordinary symbol-named control settings should keep working as they do now.

Right now the instance constructor sizes `controls` to the port count and keeps a `used` flag per case setting. It walks the ports, and each input control takes either its default or the case value matched by symbol. Atom input ports get an empty sequence of `sequenceType`. Nothing reads the plug-in's `patch:writable` declarations, and nothing ever writes an event into an atom input. A setting named by URI would match no port symbol, so such plug-ins can't be configured.

Before the port loop I'll sort the case settings. Any name that contains ':' I treat as a parameter URI. I ask lilv whether the plug-in has `patch:writable` that property, with `lilv_world_ask` on the plugin URI. If it doesn't, I call `fail`, naming the case URI and the parameter. If it does, I map the URI to a URID, record the pair with its value, and set `used[k]` so the unused-setting check later doesn't object. The colon test fits because port symbols are C identifiers and can never contain a colon. I free the temporary lilv nodes straight away.

To deliver the values, the parameters have to arrive in an atom input. While I initialise atom inputs I remember the first one as `controlInput`. That is probably the control port in practice. A stricter choice would be to look for an input that supports `patch:Message`, but the first atom input is simpler and covers the JUCE plug-ins this host targets. If there are parameters but no atom input, that's a `fail` with its own message.

I send the values after `lilv_instance_activate` by running one block of `nominalBlock` frames. This block comes before the warm-up, so the measured runs never see the message. I forge into the `controlInput` buffer, bounded by `atomCapacity`, with `urids.mapFeature`. Each parameter goes out at frame 0 as a `patch:Set` object carrying `patch:property` as a URID and `patch:value` as a float. The atom outputs have to be reset to a chunk of capacity size before this run, as they presumably are before every run, so the plug-in has room to reply. Afterwards I put `controlInput` back to an empty sequence, so later blocks don't resend the Set messages. A plug-in whose parameter is not float-typed would get a float anyway. For now I accept that, since the case values are floats.

Some things still need a check. Does `urids` expose `mapFeature` and a `map` taking a C string, or do I need to adapt? Is `chunkType` already mapped here? Is `atomCapacity` large enough for several Set objects? I also need the `lv2/atom/forge.h` and `lv2/patch/patch.h` includes. The header comment should describe the URI-named settings.

A test should cover three things. A case setting a known writable parameter changes the output, for example gain, compared with the default. An unknown URI fails with the "has no writable parameter" message. A plug-in with no atom input fails with the parameter message. It should also confirm that the measured blocks carry no leftover events in the control input.